The paint benchmark measures the zoomed view's repaint only against a bare drawPixmap and against a zoom step. The window now draws scroll bars and a picture overview over the view when it is zoomed in, and the benchmark leaves that cost out. We cannot tell whether this navigation makes zoomed repaints noticeably slower. The zoomed table should get a column with the repaint plus the bars and overview as the window shows them, at 8x and 64x. It should also give that time as a ratio against a bare draw taken in the same run.

Today measureZoomed sets up a controller and viewport at a given zoom. It times three things: a full controller.paint into an offscreen target, a bare drawPixmap of the same visible part of the picture, and a zoom step paired with a repaint. It returns medians in a ZoomRow, and main prints one row each for 8x and 64x. The benchmark runs under QGuiApplication with the offscreen platform, so it cannot create widgets at all. Measuring anything built from QScrollBar therefore requires a full QApplication. The offscreen default stays as it is.

What I want is the window's real chrome, not an imitation. The new navigation class takes a host QWidget and the Viewport. It creates the two scroll bars and the overview as children of that host, and sync() places and shows them from the transform. In the benchmark I create a plain QWidget the size of the view and attach the navigation to it. I give it the model's image and connect Viewport::changed to sync, so the bars follow the zoom and scroll. Then I call sync once. I could paint rectangles that look like scroll bars myself, but that would measure my own guess at the cost. Using the real widgets measures what the window actually pays for them.

The drawing follows the order the widget uses: picture first, children after. The withChrome lambda calls controller.paint into the target. It then opens a QPainter on the same target and renders each of the horizontal bar, the vertical bar and the overview at its own pos(), with DrawChildren. Not every child is visible at every zoom. sync only shows a bar when the picture is wider or taller than the view, and the overview only above a zoom threshold. So I check isVisibleTo(&host) rather than isVisible(), because the host itself is never shown and isVisible would be false for every child. I call withChrome once before timing, the way bare() is warmed, so that first-time work such as style setup and glyph caching is not counted.

For the ratio I don't reuse the bareMs from earlier in the loop. Inside each repetition I time withChrome and then a fresh bare() right after it, and divide one by the other. That matches the existing paired column, which exists because machine noise varies across a run. ZoomRow gains chromeMs and chromePairedRatio, both returned as medians.

The header and row format strings get two more columns: "+bars,overview" as a time and "paired" as a ratio. The widths must line up with the existing columns. The file's opening comment also needs a line describing the new measurement. Includes for pictureoverview.h, viewnavigation.h, QApplication, QScrollBar and QWidget replace QGuiApplication. The build probably needs the widgets module and the navigation sources linked into the benchmark target, and that needs checking.

A couple of edge cases. If at some zoom the view is not clipped on either axis, no bars show, and the chrome column then measures only the overview, if it shows at all. That is still the honest number for that zoom. The zoom step lambda moves in and out in turn, and the connection makes sync run on each change, so the step timing now includes sync. I need to check whether that shifts the step/repaint ratio, though the window does the same work anyway. This is a benchmark rather than a test, so there is nothing to assert. What matters is that it runs cleanly under offscreen and prints sensible numbers in both rows.